The CPU harness that stands in for the CUDA runtime is too forgiving to catch real multi-device and multi-stream mistakes. It runs every stream's work immediately and in issue order. It keeps no per-device record of allocations or launches. It cannot report a device without the stream-ordered allocator, and it has no events. As a result, a missing cross-stream wait, a launch made on the wrong device, or a misaligned operand all pass silently. The harness should model these the way a GPU does, so that such bugs show up in tests.

Today the harness keeps the current device in a thread-local integer, and streams are just heap bytes with a live count. free_async releases memory at once, ignoring the stream, and the per-stream landing of deferred float adds is the only ordering the harness models. Nothing records which device owned an allocation or a launch. There is no device_get_attribute, no events and no stream_synchronize. That means library code that now uses events to order streams, and that falls back to plain malloc and free when memory pools are missing, has nothing to run against.

In the harness header I am adding cuda_call entries for the new runtime entry points, so they can be counted and failed by injection like the others. I am also adding error codes 400, 716 and 801, plus knobs for lazy streams: by default the context's streams are lazy and the default stream is not. A lazy stream defers its work until a download, a synchronisation or a waited-on event needs it, so a forgotten wait shows up as stale data instead of luckily passing. A memory_pools flag makes cudaMallocAsync and cudaFreeAsync return not-supported, and a misaligned_operands count makes later launches fault with 716. The per-allocation device map and the ordered list of launch devices let tests check placement. The stream and device machinery itself moves to a separate devices source, which is why stream_create, stream_destroy and g_current_device leave the runtime shim. free_async becomes a stream-submitted release that validates the pointer first.

Tests should pin down several things. A second stream that reads data without waiting on an event sees stale results. Allocations and launches carry the device that was current when they were made. The fallback path synchronises before freeing when pools are off. A misaligned operand turns later launches into error 716.